A weekly event imported with a time zone of its own, such as a 09:00 New York meeting, should keep its place in that zone when the series moves on to later occurrences. Around the clock changes, when New York and the local zone switch on different dates, the local time should shift with New York, not stay fixed.

An event with DTSTART;TZID=America/New_York at 09:00 imports as 15:00 local, which the stored moments show as minute 900. When the due command passes an occurrence and moves the series on, it probably steps forward in local time and keeps minute 900 every week. The source zone is then ignored after import. In the two weeks when New York has already changed its clocks and the local zone has not, the meeting should be at 14:00 local (minute 840). The cause is probably that the recurrence is worked out in the local zone and not in the zone the event was written in.

The fix is to step the rule in the event's own zone and convert each new occurrence to local time. Adding seven days to the stored local moment cannot be right in every week. The same probably applies to the end moment and to any alarms that hang off the start. If the conversion also crosses midnight, the local weekday can differ from BYDAY, so I should check how the weekday is found. The test imports on 2027-03-01 and expects 20270301 at 900. After running due just past the 03-08 occurrence, it expects 20270315 at 840. After running due just past 03-22, it expects 20270329 back at 900.